When the stored window position in the settings points far off the screens (a monitor that is no longer attached, or a hand-edited or corrupt value), the main window opens where nobody can see or grab it. It should instead come back onto the desktop, with its title bar and a usable strip of the window on screen. That way the user can move it again without editing the settings by hand.

On a normal start, WindowLayout::Apply sets the geometry from StartBounds(values, current geometry, screen size). That trusts Left and Top as they are stored, so values like 99999999 put the window wherever they say. FirstStartBounds covers only the first start. I keep StartBounds as it is and pass its result through a small helper that clamps it against the primary screen's virtualGeometry, which is the union of all screens. The horizontal rule leaves about 100 pixels of the window on the desktop at either edge, so a window partly off to the side is still allowed. The vertical rule keeps the top edge between the desktop's top and roughly 50 pixels above its bottom, so the title bar can always be reached.

There are edge cases. If there is no primary screen, nothing is changed. A desktop narrower than the two 100-pixel hold margins could make the left bound cross the right one, so I take the minimum of the two. For the same reason, a desktop shorter than the title margin needs a max on the vertical bound. The test writes an ini file with Width 600 and Height 400 and two absurd corners, one far right and up, one far left and down. For each it checks that the top lies between the desktop's top and its bottom minus 50, and that at least 100 pixels of width overlap the desktop.